While a firmware flash is running, the port session's chain-end callback is taken over by the flash run and then set to nothing when the run finishes. Whoever was listening to chain ends before the flash loses them. That includes ends that are not uploads, both during the flash and for good after it. Non-upload chain ends should keep reaching the earlier listener, and that listener should be back in place once the flash is over.

At present FlashRun's constructor assigns m_session.onChainEnded to a lambda that forwards only ends that carry an upload to OnUploadEnded, and silently drops every other ChainEnd. Its destructor then sets onChainEnded to nullptr. So any handler installed before the flash stops hearing non-upload ends while the flash runs, and is erased permanently afterwards. I want FlashRun to behave like a stacked listener. It keeps the previous callback in a member, m_otherEnds, forwards to it any end without an upload (if it is non-empty), and restores it in the destructor. Using std::exchange in the member initializer list captures the old value and installs the new lambda in one step. Because the exchange reads the parameter session rather than m_session, m_otherEnds need not be declared after m_session and m_progress, though its position in the class gives that order.

Edge cases I need to cover: no previous handler, which the emptiness check handles; and the lambda capturing this, which is fine because the destructor swaps it out. A test should install a recording handler, run a flash, send a non-upload end and check it arrives, and after destruction check the original handler is back.